When the message path names a folder, FIFO or device instead of a regular file, the run fails. The checker's report then claims the plug-in would delete, quarantine or leave the message unmerged. The plug-in actually leaves such a path alone, so the checker's prediction should say that instead.

Today Lint puts a finding at the front of the report for any unmerged run. The finding says the plug-in would fail with the error and then do whatever Policy(run.settings) returns. Policy only looks at DeleteOnErrors and whether Quarantine is empty. The plug-in's error handling now checks run.message_not_a_file and returns early without deleting or quarantining. LoadTexts sets that flag when the message path is not a regular file. So the checker's text no longer matches what the plug-in does for those paths.

I'll change Policy to take the whole Run and answer "leave it alone" when message_not_a_file is set, before it looks at the settings. Passing a separate bool would also work, but the Run already holds both the flag and the settings, and that keeps the one call in Lint simple. That call has to change to pass run. A test should point the message path at a directory with DeleteOnErrors on and check that the finding ends with "leave it alone", while a missing regular file still reports delete or quarantine.